The keystream prior does not handle lines that open with characters outside the alphabet, such as a line beginning "cgroup ...". On those lines the key walks split apart before the first letter shows which class of key is in play, and the prior probably stops behaving like a proper distribution there. I want it to stay consistent on such lines, for ordinary keys and for negative keys alike, so that scoring does not quietly skew on them. The tests should also refuse rows that no key could produce, because those prove nothing.

keystreamPriorAddsUp turns a string of codes into a vector, using -1 for a '.' position where any gamma will do. It takes the exponential of keystreamLogPrior for that whole vector. It then sets the chosen free position to each code from 0 up to but not including alphabetSize and adds those priors together, and the sum has to equal the whole. This has a weak spot. If a row describes a walk that no key takes, then whole is zero, every term is zero, and the test passes without checking anything. I suspect "after an ordinary start", with its run of 7s after 0 5, is such a row. So I am adding a check that whole is greater than zero, and I am changing that row to a run of 17s, which should be a walk a real key takes. The rows should also start from the ordinary 12, 5, 0 opening; that part still needs a look.

The real gap is lines that open with positions outside the alphabet. There the prior has to add up over key classes whose walks have already branched by the time the first letter arrives. The fix belongs in keystreamLogPrior and probably in the way it tracks the possible walk states across the leading unconstrained positions. I still need to read that code before I change it.

I am adding two rows. One has six unconstrained positions followed by letters, with position 2 free. The other follows a negative key's alternating 0 7 walk after four unconstrained positions, with position 5 free. Together they check that the prior adds up, and is greater than zero, for both kinds of key when the line opens outside the alphabet.